The FindByPrefix test is vague about a lone blank, the empty name prefix. It checks only that three rows come back and the text is cut to nothing, not which rows or in what order. It should pin the exact rows from the start of the name index.

Today the case table lists {1, 2, 3} for " " with a comment about taking the first rows by id. But the loop special-cases that text: it checks only that three ids come back and that the text is cut to "", then skips the comparison against c.ids. So the listed ids are never checked. Their comment also points at id order, while the comment inside the branch says the result is the name index from its start. That branch-only check would let an empty prefix return any three rows, in any order, without failing.

I want the table entry to hold the real name-index order, {2, 4, 3}. Then the " " case can fall through to the same EXPECT_EQ(ids, c.ids) as every other case. I keep one extra check for " ": the returned text is "", because the trailing blank is cut off. I probably should confirm that {2, 4, 3} really is how the fixture's names sort in the index, since that is what the test now pins.